In English mode, the button that leads back to the selection screen reads "back to the menue", which is a misspelling of "menu". The label should read "back to the menu" wherever it appears, and the tests that check it should expect the correct spelling.

The frame's CaptionsDeutschEnglisch sets BitBtnBeenden's text to "&zurück zur Auswahl" in German and "&back to the menue" in English. The English text is simply misspelled. The button's accessible name, which this test checks through Name(f->BitBtnBeenden), carries the same wording without the ampersand, so it has the same typo. My fix is to correct the string literal where the text is set. The German wording stays as it is.

Because the tests compare exact strings, two of them have to change with the label. This one compares the button's name against "back to the menu". The other test elsewhere compares the button text against "&back to the menu" and has to be updated in the same step. I should search the project for any other place that uses "menue", in either the caption or the name, so that no copy keeps the old spelling.